A clock caption on a group box should repaint only its own text each second. Today, when the time's text changes width, the frame, contents and skin beneath are repainted too. Also, setting the caption to or from empty leaves the frame placed for the old caption.

Today placeCaption sizes the child CaptionText to the style's SC_GroupBoxLabel rect, plus LabelMargin on each side. That rect probably follows the text's width, so a wider or narrower time moves or resizes the child. Moving a child repaints the places it left and took, and our paintEvent then redraws the whole box. There is a second problem. QGroupBox's own title keeps the first caption, so a switch between empty and non-empty never lets the style move the frame. I will make the child's place independent of the text. It will span the box's full width, from LabelMargin above the label to LabelMargin below it. Where the frame starts below the label, the place will stop just above the frame. A plain setCaption then only calls setAccessibleName and m_text->update().

I will store the frame rect in m_frame. paintEvent returns early when the event's region misses that rect, so updating the caption alone draws nothing of the box. For the empty/non-empty switch I will call setTitle and then placeCaption. That repaints everything, but only on that transition. Some styles draw the frame through the label; there the regions overlap and the frame is still painted, which is correct. I still need to check that m_frame is set before the first paint and after resizes. A test should check that same-emptiness caption changes leave the child's geometry unchanged, and that a switch to or from empty moves the frame.